Outlined text can take the whole host down. When a source names a font that does not exist at an enormous size, GDI+ sizes the glyphs to about a pixel. Stroking their outlines then makes Wine's GDI+ recurse without end while it flattens the curves for the pen, and it overflows the stack. Curves far off the texture, past 8192, have the same effect. Such settings should render a texture of the expected size without crashing. The outline should still follow the glyph curves to within a fraction of a pixel, and ordinary text should look as before.

Right now DrawOutlinedText hands the path to GdipDrawPath as it is when every figure is visible and there is at most one run. Otherwise it strokes each run from SelectVisibleFigures. Either way the path reaching the pen still holds Bezier segments (point type 3), so Wine's GDI+ flattens them itself. Its flattening recursion need not end: on one-pixel glyphs, or where its float steps stop shrinking, it keeps going until the stack overflows. Culling the figures that cannot touch the texture does not help, because these tiny glyphs are on the texture. The cure is to never give GDI+ a curve to flatten, since it never flattens a path of lines.

So I'll add a pure FlattenCurves next to SelectVisibleFigures. It walks the types and, for each run of three Bezier points after a preceding point, emits points on the cubic as lines. The count comes from the control polygon length minus the chord, which bounds how far the curve bends. A cubic's deviation from its chords falls with the square of their number, so I take the square root of bend over tolerance, plus one. That count is capped at 1024. Because the test is written as "not less than the cap", a NaN also lands on the cap. The curve's last point keeps its own flag bits, so the close flag survives, but its type becomes line. Start points and line points pass through unchanged. If a run ends partway through a curve, fewer than three Bezier points follow, so they are copied through as they are rather than being read past the end. I'd rather do this than cap GDI+'s recursion somehow or just skip tiny glyphs; I can't change Wine, and skipping would lose visible outlines.

In DrawOutlinedText every run now goes through FlattenCurves at 0.25 px, GDI+'s own flatness, before GdipDrawPath. The whole-path fill still happens when everything is visible. Fills probably take a different path through GDI+ and need a check, but the crash is in the pen. The header comment should say this as well.

The tests should pin down several things. A square of lines comes back unchanged. A quarter circle as a cubic gives more than eight points, all within a pixel of radius 100. That output starts with type 0, has only 0x01 in between, ends on exactly (0,100) with 0x81, and so keeps the close flag. A huge or NaN curve gives exactly 1 + 1024 points, and a truncated curve keeps its three points. An integration test renders the missing-font, 100000-size outlined text and expects an 818×240 texture.